Deleting photos in the library removes them for good. Nothing ever reaches the system wastebasket, so a wrong keypress loses pictures for good. Deleted photos should go to the user's wastebasket wherever one is usable, and be removed outright only where there is none. Renaming by typing in the list or report view also needs exercising. The library test fixture has to support all of this without ever touching the real user's home or wastebasket.

Today `Discard` refuses anything that isn't a file, then calls `QFile::remove`. It deliberately skips the wastebasket because Qt 6.4, when it finds no usable data folder, makes a "Trash" folder in the working folder. I'm keeping that guard by asking first whether a wastebasket is usable. On freedesktop systems that means the generic data location is absolute and can be created. Only then do I try `moveToTrash`, and I fall back to plain removal. The result becomes a three-way outcome instead of a bool so callers can tell trashed from deleted. That lookup goes through HOME and XDG_DATA_HOME. So the library fixture in this header must point both at its temporary home, with XDG_DATA_HOME at its "data" folder, for as long as each test runs. That way a test's deletions land in a wastebasket of its own. A `Trashed()` helper lists the files that arrived there, under data/Trash/files. I declare the environment members after `m_home` so the temporary folder exists before its path is read.

Rename tests need more from the shared helpers. An editor's commit, the rename it queues, and the editor's deletion all happen later in the event loop. So I want a `Settle` that drains queued calls and deferred deletes, and an `OpenEditor` that finds the live line edit in a list or tree, since closed editors can linger. Disk changes arrive from the system, so I also want `WaitUntil` for a condition and `RunEventsFor` for a fixed wait. Tests should pin down that Delete asks first, that No leaves every photo in place, and that Yes moves the selected ones into the fixture's wastebasket.